Error propagation through `Result` and `ExchangeResult` values is written out by hand everywhere. Each fallible call takes four or five lines: store the result, test it, return `std::unexpected(x.error())`, then dereference the value. In the memory planner this repetition hides the actual logic. The helpers it relies on (checked arithmetic, defects, events) also live under the runner, although the compiler, the exchange code and the runner all use them. I want these shared helpers in a neutral place and a short, uniform way to propagate errors.

Right now `plan_memory` calls `home_size` and then `allocate_region` once for each tile of the layout, and later calls `allocate_region` again for each exchange staging region. After every call it checks the expected value and re-wraps the error with `std::unexpected`. The home size is held as an expected and read through `*size` further down. The staging allocation uses a different `size` that stays an optional-like value, because its `value_or(transfer.bytes)` appears in the no-arena message. I leave that one alone and keep the `*size` dereference in the staging `allocate_region` call.

I'm adding two propagation macros, `TRELM_TRY` and `TRELM_TRY_ASSIGN`, to a new result header under `support`. I choose macros over a helper function because the early return has to leave the caller itself, and a plain function can't do that. With `TRELM_TRY_ASSIGN` the home size becomes a plain `const std::uint32_t size`, so the tile loop passes `size` directly. `allocate_region` only ever had its result checked and never had its value read, so `TRELM_TRY` fits it. The macro has to work for both `Result` and `ExchangeResult`, and for void expecteds as well as valued ones. It also needs to accept declarations with `const` and assignment to an existing variable such as `event_cycles_`. Any commas inside the expression argument have to survive the macro expansion.

The headers move from `runner/` to `support/`, so every include of `checked_arithmetic.h`, `defect.h`, `events.h`, `debug_format.h` and `worker_pool.h` needs updating, along with the build files. There should be no behaviour change. Existing tests should still see the same error values from planner failures, such as a tile with no arena or an allocation that doesn't fit. A focused test of the macros should check that the first error is what gets returned and that no later statements run after it.